The window tests still refer to the main window's controls, menu actions and settings dialog by opaque numbered names such as Label1, Frame1, Option1, Picture1, Command1, Label14, Line1, MenuRoma and MenuFolder, and to the dialog as RomanSetting. The main window now calls these by what they are: the question label, the input-mode box, the romaji and kana options, the progress picture, the start button, the Enter hint, the menu line, and the open-folder and romaji-settings actions. The tests need to follow so they build, keep checking the same layout, colours and contrast, and read clearly.

These tests read the main window's public members directly. They check geometry, text and fonts of each control. They find where the radio options sit inside the group box and inspect what the progress picture draws. They open the settings dialog through its menu action and the folder through another. All of this uses the old member names and the RomanSetting type. Once MainWindow exposes questionLabel, inputModeBox, romajiOption, kanaOption, progressPicture, startButton, enterHint, menuLine, openFolderAction and romajiSettingsAction, and the dialog is RomajiSettingsDialog, none of these references compile. The fix is a faithful rename with no change to what is asserted.

Two places depend on object names rather than members, and they are easy to miss. The layout test builds a string that begins with each control's name, and the expected text lists them. The contrast helper picks out the picture with objectName() == "Picture1". MainWindow's BuildLayout now sets object names that match the new member names, for example menuLine, so the expected string has to read "questionLabel … menuLine" and the helper has to compare against "progressPicture". If I renamed only the members, the contrast check would quietly stop treating the picture as a picture. It would skip it, because its text property is empty and it is not a combo box. The "red needs 3:1" rule would then go untested without any failure. I keep "Client" as it is, because the central widget's name does not change.

Everything else stays the same. That covers every geometry value, the point sizes, the italic 9pt hint, the 485x206 client size, and the colour thresholds: the pixel-distance cutoff of 60 and the 4.5 contrast floor. The comments that name controls move to the new names too. These are the file header, the truncation test's note about the label ending with "…" before the box, and the light/dark theme comment. Stale names in prose would mislead the next reader.

The dialog is reached through WithModal with the new class, from both the frames test and the theme test. In both cases romajiSettingsAction is the trigger. The include for settings/RomajiSettingsDialog.h is already present. It just sits out of alphabetical order before the platform headers, so I move it below them. The shared test support header also moves files/TextCodec.h into order. Its State() helper switches from RunState() to Running(), and from Command1/Label1/Picture1 to the new members. That part belongs to the support file, but these tests rely on it.

The longer names push several statements past the line limit: the gap computation, the option loop over the box, the modal lambda, the tooltip assertion and the picture's width check. I let the formatter rewrap them rather than shortening names. It also rewraps the Shows() comparison and the tuple list of cases in the long-reading test. Those are layout-only changes and the values are untouched.

As for what the tests should pin down, it is the same contract as before under the new names. The controls' geometry and fonts, and the options lying inside the box's contents rect, must hold. The dialogs must have title and close but no minimise or maximise. The red space markers must appear. The label must be cut with "…" and the tooltip stay whole. The picture must show red, and blue only once something is typed, and clear afterwards. Contrast must stay at least 4.5 in both themes. If any of these now fails, a rename has probably missed an object name, not changed behaviour.